When a user closes the mail window or the support form with Alt+F4 or the title-bar button while a message is being sent, the close is ignored. The window stays up until the mail server answers or the wait times out, which can take a long while. Closing the window should take effect at once and end the send. The sender should not wait for anything more, and the user should be told that the mail or request was not sent. Today the program looks hung and the user's choice is overridden.

Today SmtpSender's WaitForReply runs a YieldWait that wakes on the socket's DataArrival, Error and CloseEvent and gives up on timeout or when the program quits. The forms guard their closeEvent with m_sending and ignore the close, so the window cannot go while the exchange runs. The sender has no idea which window it serves, and the only early end it knows is quitting, which sets m_abandoned and says nothing.

I'll give the sender a QPointer<QWidget> Window and pass it to YieldWait, so a close of that window ends the wait as WaitEnd::Closed. I'll split the wait into an AwaitReply that returns the WaitEnd, with WaitForReply handling the cases. The window may also close between two waits, for example while a line is being sent. So AwaitReply returns Closed at once if the window was visible when SendEmail began and is now gone or hidden. That is why I need m_windowShown: an exchange started from a hidden window, or with no window, must not count as closed. A closed wait sets m_abandoned, sets a new m_windowClosed, and records a LastError without showing a message box. The caller asks WindowClosed() and tells the user itself. WaitForReply returns false immediately once abandoned. StopExchange still hands "quit" to the server, but when abandoned it skips waiting for the goodbye, because the user wants out now.

The forms' closeEvent has to change to hide and accept while sending, and the forms are freed only once the send returns. Each form then reports "not sent" via a shared helper. Tests should cover several cases. A close during a wait should end quickly with WindowClosed true and no failure box. A close between waits should be caught too. A send with no Window, or with a hidden one, should never report closed. Finally, the flags must reset at the start of each SendEmail.